Showing a run's text on one display line goes through OneLine, which builds a fresh copy of the whole text just to escape its line breaks. A very long option value therefore costs a full extra copy before it is written. Long texts should go straight to the report stream, shown exactly as OneLine shows them, without that copy.

Today OneLine in this header returns a std::string. In the option display, DisplayOption builds a line string that holds the escaped name and value and then writes it, so a long value is copied at least twice. I want a companion function, WriteOneLine(std::ostream&, const std::string&), that writes the same pieces directly. The header only needs <iosfwd> to declare it. I am keeping OneLine, because callers that really need a string still exist. Both functions should share one walk over the text so their output cannot drift apart: the runs between breaks, then "\\n" for a newline and "\\r" for a carriage return.

Edge cases are empty text, text that ends in a break, text with several breaks in a row, and mixed \r\n, which should come out as "\\r\\n". A test should check that WriteOneLine writes into an ostringstream exactly what OneLine returns for each of these, and that DisplayOption's output is unchanged.